The BMP decoder sets aside the whole output pixel buffer before it confirms the file really holds that much pixel data. A tiny or cut-off file that claims huge dimensions therefore causes a large allocation just to be rejected. Such files should be rejected first.

Right now `DecodeBmp` computes `outStride` and immediately fills `out.pixels` with `outStride * h` zero bytes. Only after that does it split. The RLE path runs `DecodeRle`. The uncompressed path compares the available data against what the header implies and fails with "BMP: pixel data truncated". So the cost of the buffer is paid even when the header is the only believable part of the file. The `outRow` lambda captures `out` by reference and calls `out.pixels.data()` each time it runs. The allocation can therefore move later, as long as it still happens before the first row is written.

For the uncompressed path I zero-fill the buffer after the truncation check passes. For the RLE path I keep the allocation at the top of that branch, before `DecodeRle`. RLE output size cannot be checked cheaply against the input length, and `indices` probably grows to a similar size anyway. I still need to make sure nothing between the old and new spots touches `outRow` or `out.pixels`. A test should feed a short file with large declared dimensions and expect the truncation error. It should also confirm that valid uncompressed and RLE images decode byte-for-byte as before.